Updating the engine program in the engine folder is not durable. The copy is staged under a fixed name beside the target and then renamed over it, but nothing is flushed to disk first. A power cut soon after an update can leave the engine empty or truncated. A file left under the staging name by an earlier crash, or by another process, is overwritten in place, and a failed copy can leave the staging file behind. The update should either fully replace the engine, with the usual 0755 mode, and survive a power cut, or fail cleanly and leave no stray files.

Today `CopyEngineProgram` builds a fixed partial path, the target name plus ".new". It calls `fs::copy_file` with `overwrite_existing`, sets owner-all plus group and others read/exec (0755), and renames the result over the target. That rename is atomic for the name only. No `fsync` runs on the data, so after a crash the new name can point at blocks that were never written. The directory entry is never synced either. Because the name is fixed, a leftover `.new` file is opened and written through rather than replaced. If `copy_file` or `permissions` throws, the partial file stays behind.

I'll create the staging file with `mkostemp` and `O_CLOEXEC`, using a hidden pattern in the same directory so the rename stays on one file system. Each attempt then gets a new file and never reuses an existing one. `mkostemp` creates the file as 0600, so I need an explicit `fchmod(fd, 0755)` to keep the old permissions. I read the source fully with an ifstream and write it with `nvx::files::WriteAll`. I still need to check that `WriteAll` retries short writes and leaves `errno` meaningful on failure, since I build the error code from `errno`. A read failure that isn't EOF, including a source that can't be opened, becomes EIO. Next come `fsync`, close, and rename. On any error I unlink the staging file and throw `fs::filesystem_error` naming both paths, so callers still catch the same exception type. After the rename I fsync the parent directory. That step is best effort: if the directory won't open, I skip it.

Tests should check four things. After a successful copy, the target has the source's exact bytes and mode 0755, and no hidden staging file remains. A missing source throws `filesystem_error` and leaves the directory unchanged. An existing `name.new` file in the folder is left untouched. Replacing an existing target works.